The Abort/Retry/Ignore answer codes are defined separately in several places. The script front end and the terminal each keep their own copies of the same numbers, and the platform layer also has its own name for the abort value. Every copy can drift from the host's actual values on its own. The script front end's system box should return the same shared values the rest of the program uses, so a scripted run answers exactly as a real run would.

Right now the script front end defines its own kAnswerAbort, kAnswerRetry and kAnswerIgnore in an anonymous namespace, set to 3, 4 and 5. ShowSystemBox maps the answers "retry" and "ignore" to those constants, and anything else falls back to abort. The terminal has a matching trio, kSystemAbort, kSystemRetry and kSystemIgnore. The platform MessageBoxA fallback returns its own kIdAbort. Because the codes belong to the host's ABI, they should live with the other host-facing values in one shared header, abi/host_codes.h.

I'll delete the local constants and return korpus_abi::kSystemRetry, kSystemIgnore and kSystemAbort directly. I won't add using-declarations here, since each name is used once. The terminal keeps its existing names through using-declarations, so its callers don't change. The answer mapping stays as it is, including abort as the default. A test should check that the script's "abort", "retry" and "ignore" answers give the same integers that the terminal and MessageBoxA return.